Cancelling a mining run is slow to take effect. The cancel flag is only honoured between first-level records, so a large first-level record keeps mining its whole subtree before the run stops. Cancellation should take hold within one projection step anywhere in the recursion. Pending records should still release their buffers, and no further patterns should be added to the tree once cancelled.

Today MineFirstLevel checks run.cancel before each expandable first-level record. When the flag is set, it marks run.cancelled, calls proj.clean_projcted_db on the record and skips it. Once PrefixSpan is entered, nothing inside the explicit-stack loop looks at the flag. A deep or wide subtree under one first-level record therefore runs to completion, and cancel latency is bounded by the largest first-level subtree rather than by a single step. The fix is to move the check into GrowRecord, which every expandable record passes through, both from PrefixSpan's frame loop and probably on entry. At the top of GrowRecord, if run.cancelled is already set or the atomic reads true (a relaxed load is enough for a stop hint), I set run.cancelled, clean the projected db and return without pushing a frame. Records still on the stack then drain quickly, because each one only hands its buffer back.

Checking only in MineFirstLevel cannot reach inside the recursion. Checking only in the PrefixSpan loop would miss the cleanup done in GrowRecord. Once it is in GrowRecord, the check in MineFirstLevel is redundant and I drop it. The non-expandable branch in PrefixSpan also calls addSequence, so I guard it with !run.cancelled. That keeps leaves from being added and keeps tree.currentLevel from being moved after cancellation. I still need to check whether non-expandable records own buffers that need freeing there. After cancellation, BumpProgress in MineFirstLevel still counts each remaining record. A test should set the flag mid-recursion and assert that the run ends with run.cancelled true, that no patterns are added afterwards, and that all projection buffers are released.